The editor has no overview of a file's shapes. There is no way to see every shape at once, pick several, duplicate them, reorder them by dragging, or export them as pictures. Users want a Shapes window reachable from the View menu with V. They also want Duplicate Shape (Ctrl+D) and Export Selected... in the Edit menu, so that working on many shapes is not one shape at a time.

The command table test pins the number of menu command ids at 82. The comment beside it adds that count up: 65 of the editor's own, the four window scales, the three figure tools with their two forms, the animation and four onion skin entries, First and Last Shape, and Clear List. I am adding three menu entries. Shapes goes under View with V. Duplicate Shape (Ctrl+D) and Export Selected... go under Edit. With them the count becomes 85. Both the number and the comment's breakdown need updating, or the test stops describing the menu.

The two new shortcuts are V and Ctrl+D. They must not clash with existing keys. The existing test on shortcuts naming a menu entry or a key of their own should cover that once both entries are in the shortcut table. Export Selected gets no shortcut.

The test should show the total rising by exactly three. It should also keep checking that unknown ids such as 40031 still have no menu entry. The wrap-around checks for MoveTarget stay as they are, since nothing about shape navigation changes.